Much of the C++ source, including the side-bar widget tests, is still wrapped to an older, narrower line width. Re-running the project's formatter on any file therefore rewraps many untouched lines, so small edits come with unrelated reflow noise and any format check fails. I want the whole tree brought in line with what the formatter produces now, with no change in behaviour, so that future changes show only real edits and the format check runs clean.

The code is correct but its layout is stale. Expressions that now fit on one line are still split: the rectangle built in StepCentre, the initializer passed to MakeSideBar, and, in other files, one-line helpers such as PartOf and RectAt, and the kNone case in MouseMove. The trailing comments on the pixel-colour checks are aligned to a narrower column than the comment on the bracket check below them. All of this is what a narrower limit and stricter rules about short functions and case labels produce. The current formatter configuration allows longer lines, one-line short functions, and a case label sharing a line with its statement, so every run rewraps these places.

I plan to run the formatter over the whole source tree, rather than fixing just the files I happen to touch or adjusting lines by hand. A partial pass leaves the same churn waiting in every other file, and hand edits drift from what the tool produces. The result is not always a simple join of lines. The range-for over the Button initializers breaks after the colon, with the list on its own lines. The string literal given to TMemIniFile starts on a fresh line after the brace. Multi-line lambda cases in the pointer tests put the name, lambda and expected result on separate lines. Trailing comments are re-aligned to line up with the comment after the longest statement in the group. I accept whatever the tool chooses and do not tweak its output afterwards, because tweaks would be reverted on the next run.

The edge case to check is that only whitespace and line breaks change. Tokens, string contents, escapes like the backslashes in the ini text, and the order of test cases must stay exactly the same. Adjacent string literals in TMemIniFile stay separate literals, so the concatenated text is unchanged. I also need to look at any generated or third-party files the formatter might reach, and probably exclude them so they are not rewritten.

No new test is needed. The existing suites, including the widget pixel and accessibility checks, the pointer table tests, and the Win32 window and transaction tests, should build and pass unchanged, which confirms nothing but layout moved. After that, a formatter dry run over the tree should report no differences. That is what keeps the tree from drifting again.